The archive-unpacking helper that tests launch as a child process can only be cut short while it creates files (die or pause), or by SIGTERM at the commit. Nothing lets a test kill it hard while the staged files are being moved into place or cleaned up, which is exactly where all-or-nothing has to hold. It also cannot reproduce the disk conditions the in-process tests use: a subfolder on another mount, no one-step exchange, or a move the disk refuses. Tests need both, together, to prove a run killed at any step leaves the folder recoverable.

Today `DyingFiles` wraps `ForwardingFiles` and hooks only three calls. `open` for writing counts down to the Nth file created and then dies with status 77 or pauses. `rename` and `exchange` pass through `moving`, which serves the "signal" mode. So "die" can only fall during staging, before any name in the game folder changes. The commit, where staged files are exchanged, renamed or replaced into place and the leftovers removed, cannot be interrupted at a chosen step. That is the window where a killed run could leave half old and half new files.

I want a "kill" mode that counts every change of a name over the whole run: renames, exchanges, file replacements, removals of files and of folders. At the Nth one the process sends itself SIGKILL and makes no change. Removals count too, because cleanup and rollback work by removing, and a death between two of them is as real as one between two renames. I put the count in a small `changing()` that each override calls before forwarding, and I keep "kill" out of the `open` countdown so both modes can share `left_` without one eating the other's count. SIGKILL instead of a plain exit means no destructor, atexit handler or signal watcher runs, and the parent sees a process that was killed. The existing "die" comment says it behaves "as a killed one would", but it ends with 77 rather than by a signal.

The disk conditions live in a `MountFiles` class that is private to the commit test today. Rather than copy it into the helper, I move it to a shared support header. `DyingFiles` then derives from it, and both the in-process tests and the child share one definition of a foreign mount, a missing exchange and a refused move. A fifth argument, DISK, carries comma-joined words: "noexchange", "sub" and "refuse=K". I parse it before `plat::install`, through a `mountFiles()` accessor on `DyingPlatform`, because after the platform is installed it is no longer ours to reach. An unknown word returns 2 so that a typo in a test cannot pass quietly as "no conditions". One thing still needs a look: "sub" is resolved with `Access::Read` before `enterGameFolder`, so I have to confirm that the relative path resolves against the game folder at that point.

There are ordering details. In `exchange`, `canExchange` is checked before `changing()`, so an exchange the disk lacks fails without using up a count, and the kill lands on a change the run really tries to make. `MountFiles::exchange` checks `canExchange` as well, which is redundant but harmless. `moving` still runs first in `rename` and `exchange`, so "signal" behaves as before. `refuseMove` is counted inside `MountFiles`, separately from the kill count.

Other parts have to move with this. A kill mid-commit has to be recoverable. That probably means the commit writes a record in its staging folder, the next run's sweep takes it up, and `DropAll` leaves a folder holding such a record alone. The record names must also count as staging bookkeeping in `IsStagingMarkerPath`, so that an archive cannot deliver them. The staging-name predicates become public for that reason.

The test should walk N from 1 upwards with "kill", under each DISK combination. It should check that the child died by SIGKILL, run the next sweep or unpack, and then require the game folder to hold either every old file or every new one, with no staging folder left behind. The walk ends at the first N where the run finishes without being killed, so every step of the commit gets covered.